Recovery after a run that was cut short can declare the run settled before its work is truly on disk. It marks the run ended even when a file it put back or kept never reached the disk, when a journal write fails, or when the journaled path now leads to some other file. Failures there should leave the run unsettled, so the next start tries again. A run cut short before its journal noted a start should hand back the earlier run's undo data. An undo cut short after restoring every file should finish cleanly rather than stay offered.

Today RunRecovery::run returns nothing. It walks the journal's files, then calls syncfs on a list of file-system descriptors and ignores the result. That list, m_fileSystems, is only filled when settleInPlace rolls a torn file back. A file found wholly new in place is flushed only by the syncfs of a file system where a torn file was rolled back. When settleNewFile sees the new file has taken the old one's name, it never flushes the folder holding that rename. Then recoverWithStore appends RunEnd, calls sync without looking at either error, and settles. So a crash right after recovery can lose what recovery counted as done, and the journal that could have repaired it is already settled away.

I want durability per file, with a clear answer. I'll drop the syncfs loop. Each settled file gets an fsync: the file descriptor for in-place files, whether kept new or rolled back, and the folder for a rename that put the new file in place. A small helper records a System failure with errno and sets m_flushFailed. run then returns whether everything flushed. If it did not, recoverWithStore returns the report without writing RunEnd, so the next start repeats the work. I prefer this to a whole-file-system syncfs because it says which file failed. The restore code elsewhere is moving to the same per-file fsync, so both paths behave alike.

Opening by path with ::open follows whatever sits at the path now, which may not be the file the run wrote. I'll use openJournaled, as the restore code does. When the path leads elsewhere, the file is reported as ChangedSinceRun and noted with FileLeft, because that file is not ours to touch. Other open failures, and rollback failures, should keep the journal's hold on the file. For those I'll append a torn FileDone record so the next start still sees it as unsettled. In settleNewFile, when the old inode still sits at its name, I'll also note FileLeft instead of returning silently. The inPlaceState call loses its last boolean, matching the signature the restore code now uses.

After RunEnd I'll check the errors from append and sync, and report a failure against store.folder() if either fails. I'll settle using the reread journal's changedAnyFile rather than keptNew and the failure count, since the journal is what later undo relies on. The undo branch likewise writes UndoEnd through encodeUndoEnd, recording whether it succeeded, and checks its errors.

There are edge cases at the start. If lastRun is empty and the store has no journal, the run died before its journal existed, so settleRun(true) should give the previous run's data back. The same applies to a journal that is readable, undamaged, empty and has no run start. A journal whose undo completed but was cut short while letting go should just have the last run removed. The "ended but not settled" test should ask hasPrevious, since the previous data now lives under its own name rather than a link inside last-run. I'll also route unlinkat through sys::calls, so tests can fail it.

Tests should pin these down. Failing fsync through sys::calls should leave no RunEnd, and a second recovery should redo the work. A symlink swapped in at a journaled path should report ChangedSinceRun and leave the link's target untouched. A failed rollback should leave the file unsettled for the next start. An empty journal should restore the previous run's data. An undo ended with full success should be removed and no longer offered as undoable.